Reading a numbered list from a profile section, such as a station's datalog tags, looks up each key "0", "1", … separately. Long lists therefore read slowly. I want them read in one pass, with the same truncation and the same end at a gap or blank.

Today NumberedValues asks the ProfileDocument for each key in turn through GetString, capped at kProfileValueSize, and stops at the first empty result. A missing key also comes back as empty, because the default is "". Each GetString probably walks the section again, so reading n entries costs about n section scans. I'd rather have the document yield the numbered values of a section in one walk, as string_views. I keep the empty check here so a blank value still ends the list. Each value is cut to kProfileValueSize - 1 characters, which I take to be what the read buffer keeps once it reserves room for the terminator.

The helper on the document has to stop at the first missing index, not skip past it. Otherwise a list with a gap would change meaning, so I need to check that. The tests should pin both stopping cases through GetDatalogTags. A section with "0" and "2" but no "1" yields only the first entry. A section whose "1" is blank also yields only the first, even though "2" is present.